The end-of-map check leans on magic values. verdict() returns -1 to mean "the map goes on", and the caller tests for this with v >= 0. Its comment refers to numbered "steps 4 and 5", which tell a reader nothing. I want the "no verdict" case named, and the comment to say plainly when a player has lost or won, so the check reads on its own.

Right now verdict() returns END_LOST if the player side's defeated flag is set. It returns END_WON when only one side is left in play or the player has no enemies left. Otherwise it returns a bare -1. In end_check, the EC_VERDICT case accepts the result only when v >= 0. That test quietly depends on END_LOST and END_WON being non-negative, which I haven't confirmed here. The header comment only says "Steps 4 and 5 of the check", which means nothing unless you already know the numbering.

I'll add a named NO_VERDICT constant equal to -1 and return it instead of the literal. The caller will test v != NO_VERDICT, which states the intent directly instead of relying on the sign of the END_ values. Since the value is still -1, behaviour should stay the same as long as no END_ code is less than -1. That's worth checking. I'll rewrite the comment to describe the rules themselves. A test should cover three cases: the player defeated gives a loss, no enemies or a last side in play gives a win, and the map continuing reaches step_end only when there is a verdict.